A calculation reports success in two ways that drift apart. Some entry points return only messages and leave the caller to read the study's Erreur flag. Others carry their own pass/fail result types: a test-only outcome struct, a program-state struct and the conjugate struct. Each calculation step and entry point should report its own pass/fail together with its messages, in one shared shape. Callers, dialogs and tests then stop depending on a mutable flag on the study to learn whether it computed.

Today CalculeEtude hands back a vector of Avis, and callers such as Calcule and Resultat::Recalcul_Click check c.Erreur afterwards to decide whether to refuse. CalculGeometrie returns void and "leaves Erreur" when the roller cannot follow the profile. The disc-cam steps are void member functions too, so the test harness clears came.Erreur before each one. That harness also rebuilds the entry's preparation by hand: it makes a DureesEnPoints and sizes PointsLoi, PointsProfil and PointsAngulaires. Meanwhile the test helper, the program-state header (IssueCalcul) and CalculConjugue each carry the same Messages-plus-Reussi pair.

I am moving IssueCame into the shared Calcul.h so everyone uses one type. CalculeEtude returns it, the four CalculeCame* functions return it instead of IssueCalcul, and the disc steps and CalculGeometrie return bool. CalculConjugue derives from IssueCame and keeps only Cames, which means Conjuguees.h must include Calcul.h; CalculCame stays forward-declared. I prefer returning the answer over resetting a shared flag because a flag set by one step leaks into the next.

The harness's EnCours can then call PrepareCame(TypeCame::Angulaire, true) and record each step's answer, and Differences compares that answer instead of came.Erreur. Callers read issue.Reussi and issue.Messages. Tests should pin down that an unhandled cam type gives Reussi false with the single 1360 message, and that the disc results on two threads still match bit for bit, including the answer. Other callers of the old vector-returning form probably need a look too.